The bus-effect benchmarks (master bus, distortion, equalizer) each repeat the same timed loop word for word. That loop refills a stereo noise block, calls process on the effect, keeps the result from being optimised away and records per-frame counters. Any new bus-effect benchmark has to copy it again, and a fix to the loop has to be made in every copy. I want that loop to live in the shared benchmark support, so each benchmark only sets up its effect and hands it over. What is measured must not change.

Right now this file defines its own NoiseBlock struct. It holds one fixed noise source, made by noiseBlock with seed 12345u and amplitude 0.25, and copies it into left and right before every iteration, so no stage settles into silence. BM_MasterBus, BM_Distortion and BM_Equalizer each set up their effect, make a NoiseBlock, and then run the same loop: refill, process (left, right, blockSize), DoNotOptimize on left, and finally countFrames. The only thing that differs between them is which object gets processed.

I'll move NoiseBlock into the BenchSupport header next to countFrames and add a function template there, runBlocks (state, effect), that holds the loop. Each benchmark then ends with a single call to it. A template fits best because the three effect classes probably share no common base. All they share is a process (double*, double*, n) signature, and duck typing covers that without touching the DSP classes. A lambda or std::function parameter would also work, but it would add indirection inside the timed loop and more noise at each call site. The header comment should now also mention the block loop. The NoiseBlock member initialiser calls noiseBlock, so the struct has to come after that function in the header. It needs to be checked that nothing else in the project still expects NoiseBlock to be declared in this file.

Behaviour has to stay exactly the same: the same seed and amplitude, a refill before every process call, DoNotOptimize on the left buffer, and countFrames after the loop. The argument sets and names registered with BENCHMARK do not change. To check this, I should build the benchmarks and run them. Each case should still report items processed and the per_frame counter, and the timings should stay in line with before, since the work done per iteration is unchanged.